When the output or state-file path names a device or pipe that cannot be written, the renderer accepts it without complaint and only fails later. It should refuse such a path up front with a clear reason. Also, when a regular file named as a target is the same file that standard output already points to, that should be recognised, not missed.

In targetToWrite, once the path is stat'ed and found to be neither a regular file nor a directory, it gets kind kStraightThrough and is returned at once. Nothing checks whether we may write to it. Opening it now to find out is not an option, because opening a pipe for writing blocks until a reader appears. So I ask faccessat with W_OK and AT_EACCESS, which checks against the effective ids. If it fails I throw RenderError with the existing "refused" prefix plus strerror(errno), the same way the ELOOP branch reports. Regular files still go on to the later code in this function, which probably has its own checks.

isStandardOutput currently matches only kStraightThrough targets. But stdout can be redirected to a regular file, and that file is then a kFile target with the same identity. So I widen the test to any kind except kNothing, still comparing with sameIdentity against fstat of STDOUT_FILENO. Tests should cover a FIFO or device without write permission being refused without hanging, a writable FIFO with no reader still being accepted, and stdout redirected to a regular file being detected as standard output.